The command line is stiff. A value must be a separate argument, so `--seed=42` is rejected as an unknown option. `--help` and `-h` work only as the very first argument, and `genart render --help` is an error rather than help. There is no way to ask for the version. Please accept `--option=value` as well as `--option value`, and honour help anywhere among the options. `genart render --help` should print only the render part of the usage, and `genart --version` should print the version. The first fault in the order typed should still be the one reported, in genart's own wording.

Right now parseCommandLine looks for "--help", "-h" or "help" only in args[0]. It sends "render" on to parseRender and otherwise runs its own small loop that knows nothing but "--seed". parseRender walks the arguments by hand against two string tables, valued and flags. Each entry must match a whole argument, so "--seed=42" is neither and becomes "unknown option '--seed=42'". The same happens to "--help" after "render". A valued option always takes args[n + 1], or fails with "needs a value" when nothing follows.

I could add '=' splitting and help checks to both hand loops, but that repeats the same tokenizing in two places. The program already builds on Qt, so I'd rather have QCommandLineParser do the reading and keep our own rules on top. I don't want its error texts, though. They would change the messages users and tests rely on, and they probably don't follow the order in which things were typed. So a shared read() runs the parser, then walks the typed arguments next to parser.optionNames() and lines the two up. It produces a list of options as given, each with its long name, whether it takes a value, and the value if one was found. It stops at the first argument that isn't a clean option and records that argument as stray. parseRender and a new parseWindow then report faults in that order. Duplicates, missing values and bad values among the options come first, then the stray one as "unknown option". The contradiction check runs last, as before.

The edge cases need care. An option counts only if the argument is exactly "--name", or begins with "--name=" for a valued option. The short "-h" is the one single-dash form. So "--force=yes" and "-hx" become strays and don't quietly pass. Without '=', a valued option takes the next argument whatever it looks like: "--out --force" names a file called "--force", which matches the old behaviour. A valued option can appear more than once, so I count each option's occurrences to pick the matching entry from parser.values(). When a valued option is last with nothing after it, there is no value at that index, and the caller says "needs a value". File names may not be valid UTF-8. I pass arguments through Qt as Latin-1 and convert them back the same way, so the bytes come back unchanged. Repeating --seed in window mode keeps its old effect, where the later one wins. In render mode a repeat is still "given twice".

"help" as a bare first word stays a shortcut in parseCommandLine. "--help" and "-h" are now ordinary options to both parsers. The window parser returns HelpRequest{} and the render parser returns HelpRequest{.render = true}. "--version" returns a new VersionRequest.

Other pieces have to change too. The header needs the render flag on HelpRequest, the VersionRequest type in the Command variant, and declarations for renderUsageText and versionText. main must print the render-only usage or the version text. The usage text splits into shared render forms and notes, so the full and the render-only help can't drift apart. The notes gain the '=' form, and the full help gains the --version and --help lines. versionText depends on a GENART_VERSION macro, and I still need to check that the build defines it.

Tests should pin down several things. "--seed=42" and "--seed 42" must parse the same in both modes. "render --help" and "--seed 1 --help" must give the right help request, and "--version" must give VersionRequest. "--force=yes" must fail as an unknown option with the argument quoted as typed. "--out --force" must take "--force" as the value. A trailing valued option must give "needs a value", and a repeated render option must give "given twice". When a bad value comes before a stray argument, the value error must win. A non-ASCII file name must come back unchanged.